The file layer under db reaches upward: deleting a list of offline files consults the user table through the users module, and opening a user file builds its missing tables through the setup module. It also reads request names and close requests straight out of web messages. This tangles the low-level file code with request handling and user state. I want the db file code to stop depending on users, setup and request parsing, with the request side doing that work. What callers see must not change: the same result codes, the same delete order and checks, and the same table creation on open.

Today the db file code does more than handle files. Its delete-list entry takes a whole web message. A helper in it, RequestedNames, reads 30-byte name fields up to the first empty one, bounded by kMaxDeleteNames. Each name then goes through DeleteOneFile. That function checks that the file exists and asks users::IsOfflineFileInUse whether the file is in use. Only then does it delete the DSN and the file, and it recreates the DSN if the file will not go. OpenUserDbFile pulls in setup/databases.h to add missing tables. This is why the db layer includes users/users.h and setup/databases.h at all. Deleting a file list is a request-level policy, and it is being done inside the storage layer.

My plan is to move the list deletion into the requests module beside the other file request steps. RequestedNames and DeleteOneFile go there, and FileDeleteSteps calls that function directly. The in-use query stays at the request level, and the db layer keeps only the storage part: removing the DSN and the file, with the compensating CreateDSN. I would rather move the work than inject the users check into db, because the request code already knows about users and login state. For opening, the simplest way to drop the setup include is to have OpenUserDbFile take the table-creating routine as a parameter. OpenOffline then passes setup::MissingTables. Moving the table setup out entirely would split one open step across two layers.

Close gets the same treatment. The db layer should not decode a WebMsg, so callers pass the name and the message id. The name comes from FieldText over the first kMaxFileNameLength bytes. While I'm editing these files, the code::kFormat, kListFull and similar local names become the shared result-code macros such as FORMAT_ERROR and LIST_FULL. The requests side uses TIMEOUT_READ_ERROR in place of its private kNoTimeout.

The edge cases must survive the move exactly. Every name is checked with CheckFileName before the first file goes, so a list ending in "../evil" returns 170 and leaves the earlier file alone. A missing name returns 186 and stops the list, but files deleted before it stay deleted. A file recorded as connect_offline for a user returns 185 and keeps its DSN. If the in-use query returns ROW_COUNT_ERROR, that error is returned. Any other unclear answer leaves the file alone and reports success. I keep that behaviour as it is rather than change it here. A file that cannot be removed returns 180, and its DSN still points at the file path.

The test file has to follow the new shape. The delete tests call the request-level function rather than the db one, and they need the requests header. The OpenUserDbFile calls pass setup::MissingTables. The close test builds its call from FieldText over the message data with messageId(), so it needs frame/text.h. Other callers of the old db delete function, the two-argument open and the message-based close probably need a sweep across the project. That includes anything that relied on db/files pulling in users/users.h or setup/databases.h indirectly.

The tests should pin the behaviour, not the location. Rejected names must return 170 from every entry point with nothing touched on disk, and the same goes for the 186, 185 and 180 cases above. Opening a user file must add the missing PGC326 table without altering an existing PGC327 row. Closing through the name-and-id path must return 1 and leave the download connection closed.